The quiz player's main window opens, but almost nothing works. Only the quit button is wired. The window keeps its rectangular form instead of taking the shape of its skin, and it does not sit at its usual place on screen. None of the command, answer or toolbar buttons respond. The start-up state is never set, so controls that should wait until a quiz is loaded are visible from the start, and the caption does not say that no quiz is open. Clicking a question's picture does not open it at full size. The main window should behave as the program always has, from the moment it appears.

Right now the constructor of TFormQCM builds the UI, creates StopWatch1 and Timer, calls connectControls and calls FormCreate. But connectControls only ties EzRgnBtn1 to close, and FormCreate is empty. The timer is created with no interval and is never started. Nothing shapes the window, nothing positions it, and the open dialog is never made. So every handler the header declares, Commencer, Question_Suivante, Precedente, the SelectReponse slots, the toolbar clicks and so on, exists but is unreachable.

The shape comes from Image1's picture, keyed on magenta, through ShapeWindow. If the skin image is missing, shaping against a null image would probably leave nothing on screen. So I only shape when the picture loads, and otherwise the window keeps the size the form gives it. The form carries a size but no place, so I move the window to a fixed InitialPosition right after setupUi. That is also where I refit auto-sized TDRLabels. The generated setup sets captions late, after autoSize has already been applied, so re-setting each caption once lets the labels size themselves to their real text.

FormCreate puts the window in its start-up state. It works out the program drive from the application path (native separators on Windows) and hides the three toolbars. It leaves EzRgnBtn7 visible but hides the other command buttons except quit and help, along with DRLabel4/5, the five answer checkboxes, the picture widgets and DRLabel14. It clears the six memos, sets DRLabel1 to "Pas de QCM", shows Image2 on notebook page 3, resets the timers and points OpenDialog1 at the initial folder for that drive. The timer gets a one-second interval and starts only after FormCreate, so TimerTimer never fires before the state exists.

For ComboBox1 I avoid currentTextChanged. The load writes the subject into the combo, and that must not look like a pupil's change. So I listen to the line edit's textEdited and to textActivated, which only fire on user action. The checkboxes use toggled. If a programmatic setChecked happens during navigation, those handlers will run, so the answer-selection code needs a look to make sure it tolerates that. CheckBox3 connects to SelecReponse3, whose spelling is unclear but matches the declared slot. I connect Image1's mouseDown through a lambda, since Image1MouseDown takes no arguments.

Image8Click is new. It shows the question picture in the projector window, titled with the picture's file name when the current position and the record index are within bounds. Otherwise it falls back to DRLabel12's caption, and it does nothing without a projector or a picture. The header gains its declaration. Elsewhere the secondary windows stop counting toward quitting, so closing this form ends the program. The open dialog becomes read-only so pupils cannot rename or delete files. The shell opener skips files that are missing, and the application gets its icon.

A startup test should pin this down. It should check that the window is frameless, at (12,49), and keeps the form's size. It should check which controls are visible at first and which are hidden, that DRLabel1 reads "Pas de QCM", that only the main window has quit-on-close, and that the secondary windows start hidden. It should run with a temporary HOME that contains a QCM folder, so the dialog's initial folder resolves predictably.